The main window class has grown too large. Menu items, toolbar pieces and extra buttons are built and switched on or off from many of its source files, mixed in with the code that shows the machine and the run counters. The "Takt zurück" command is one example: its menu entry, its glyph button and their enabling all sit beside the run-counter and journal code. All menu and button wiring should live in one place, so the window deals only with the diagram and the run. Users must see no change: same F7 shortcut, same button, same enabled states.

Today this file has two string constants for the command's name and hint and three functions for it. CreateTaktZurueckItem adds "Takt &zurück" to the start menu with F7 as an application-wide shortcut, starts it disabled and connects it to MnTaktZurueckClick. CreateTaktZurueckButton puts a 24-pixel glyph button with the SP_MediaSkipBackward icon 4 pixels right of bnTakt_, at the same height, with no focus, and gives it the command's name as tooltip and the same hint as status tip. ShowTaktZurueck enables or disables both, and returns early if either pointer is still null. Menu construction is moving to an actions object that builds the menus on menuBar(), along with the toolbar and the run items from AddRunMenuItems. These helpers belong with it, so I am taking them and their constants out of this file. Only kZaehlerStellen stays in the anonymous namespace, for the counters.

I could leave the helpers here and have the actions object call back into the window. I am not doing that, because the window would still hold mnTaktZurueck_ and bnTaktZurueck_ and ownership would be split in two places. Instead, the header has to drop these declarations and members. Whoever now calls ShowTaktZurueck, probably the journal code, has to reach the new owner. MnTaktZurueckClick probably stays on the window as the slot both controls trigger. The new home still needs bnTakt_ and its parent widget when it places the button. That only works after CreateClient has run, and the constructor still calls CreateClient before CreateMenus, but the button's creation order still needs a look. The null guard also has to carry over, since enabling can be asked for before the controls exist.

A test should check that the item and button start disabled and that toggling the possibility enables and disables both together. It should check that F7 steps back only when the command is enabled, and that it works from any window. It should also confirm that the object names MnTaktZurueck and BnTaktZurueck can still be found and that the button still sits just right of "Takt".